When a traced program is multithreaded and strace runs with -f, the trace reader loses file activity. strace writes a call that another thread interrupts as two partial lines, one ending in "<unfinished ...>" and a later "<... call resumed>" line. Neither half matches the patterns for opens, renames or fd calls, so those events disappear and descriptors stay unmapped to paths. The reader should treat a split call exactly like a call written on one line, so traces of threaded programs give complete, correct events.

ReadTrace currently reads the log line by line with getline on an istringstream and runs each line through the Open, OnFd and rename regexes. It assumes every syscall sits on one line. With strace -f, a call that another thread interrupts is written as "PID call(args <unfinished ...>" and finished later as "PID <... call resumed>rest". The first half has no return value, so the Open pattern, which needs "= fd", does not match it. The second half carries the call name only inside its resumed marker, with no opening parenthesis after it. An openat that gets split therefore never records its fd in Paths, and later reads and writes on that fd cannot be resolved.

I want to rebuild the whole lines before any matching, in a separate pass that returns a vector of complete lines. ReadTrace then iterates over that vector and its matching logic stays as it is. Making the regexes tolerate the split forms would spread the problem across every pattern. The unfinished line is tied to its resumption by the thread id, which is the first space-separated field. I keep pending prefixes in a map keyed by that id, with the " <unfinished ...>" suffix stripped. When a resumed line's id has a pending entry, I concatenate the prefix and the text after "resumed>" and push the result at the position of the resumed line.

For edge cases, a resumed line with no pending entry passes through unchanged. So does a line too short to carry the suffix. An unfinished call that never resumes is dropped. Tests should cover an openat split by a second thread's line, so the later fd call still resolves to its path, and a split rename that must still produce a rename event.